Every row image read from SQLite costs two heap allocations. The image allocates its NULL cells as soon as it is constructed with a field count, and reserving room for the row's texts then moves it into a larger buffer. Row reading is a hot path, so I want an image whose texts are reserved before anything is written to end up with one allocation. The existing guarantees must hold: a fresh image reads as all NULL, including when copied, and setting a cell after the texts keeps them.

Today `RowImage(std::size_t field_count)` allocates `field_count * sizeof(Cell)` bytes and fills them with `Cell{}`. `_grow` then allocates a new buffer sized for the cells plus the text capacity and memcpys the old one across. So the reader's `reserve_text(text_bytes)` always reallocates. The choice of building the cells inside the first `_grow` rather than a separate lazy-init helper is mine. I make the constructor only record `_size`, which lets it be inline and noexcept. `_grow` takes over the "aligned for any fundamental type" note and, when there is no `_buffer` yet, fills the new cells with NULL instead of copying.

That means every entry point has to handle a missing buffer. `reserve_text` and `set_text` must grow when `!_buffer` even if the byte count fits, which covers reserving zero bytes. `set_integer` grows with capacity 0 first, so it can allocate and can no longer be noexcept. `set_null` becomes a no-op without a buffer, and `kind` reports NULL. Copying an image that has a field count but no buffer needs a look, probably in the copy constructor and assignment, because the untouched-image case has to keep reading as NULL after a copy.

The reader in `SqliteConnection::_read_row_into` currently calls `set_integer` while it scans columns, before it reserves. Under lazy allocation that would allocate a cells-only buffer and still reallocate later. I reorder it: first scan to collect the texts and their total size, then reserve, then set the non-NULL integer and boolean columns, then write the texts. Tests should pin two things. Setting an integer after the texts must leave them readable. An image given only `set_null`, then copied, must still read NULL through both `kind` and `Record`.